Opening a channel quietly changes the file name it is given. A name longer than 255 bytes is cut to its first 255 bytes, a wildcard past that point is never seen, and the name reaches the OS only up to a zero byte. The program then reads or creates a file other than the one the user named. On POSIX, a file should be the one named, byte for byte, or no file at all. The tests that fix the old truncation in place should go.

Today the open-channel tests pin down three behaviours. A 300-byte name is cut to its first 255 bytes. The channel's fileName ends up 255 bytes long, and the cut name is created on disk. A `*` past byte 255 is dropped, and the channel records the name without it. A name with an embedded zero byte opens the file named by the part before the zero, while the channel keeps the full name. All three make the program touch a file other than the one asked for. The zero-byte case is the worst, because the channel's recorded name and the real file then differ.

I want the rule "the named file, byte for byte, or none" to hold for whole runs on POSIX arguments. A new suite checks it end to end: everything the run leaves under the current directory, files another program holds for a moment, and the exact bytes of the output. I will check the channel-opening path for places that still cut or stop early. I will not give these three tests new expectations. That would pin down a per-call detail that the end-to-end tests already state more directly, and it could hold the open code to one way of refusing a name.

The edge cases to keep in mind are a name of exactly 255 bytes, a name longer than that, a zero byte inside the name, and leading or trailing blanks. The old test also said blanks reach the OS as given. That part is not a truncation, so I should make sure a blank-padded name is still covered somewhere after the test goes. A replacement test should show that a too-long or zero-containing name leaves no stray file behind, and that a valid name produces exactly that file.